The split-axis halves on the keymap page hide while one half holds a whole joystick axis. A layout from a skin folder may still show them, so a command from a hidden half can arrive. The tests cannot reach such a widget and need to confirm that the command still runs the pair rule as it stands.

The test fixture has RunPopup, which clicks a widget to open its popup, lets a person act on it, and then pumps messages. A click cannot reach a hidden widget, so there is no way to send the first or second half's command while either half holds kWholeY. I keep the click path and add a fixture helper next to it. The helper looks the widget up with Widget(name), asserts that it exists, and builds an EventCmd with that widget as sender. It passes the event to m_page.HandleEvent and expects it to be handled. While that runs, the other side waits for a popup host of the shape's size on the current thread and hands it to the person. Afterward it pumps for 50 ms like RunPopup does, so any leftover menus can settle.

The header declares the helper. SplitAxisFollowsThePairRule then drives three cases. Escape from the first half leaves the key on the first half and 0 on the second. Escape from the second half leaves 0 on the first half and the key on the second. Choosing entry 3 from the first half sets both halves to kWholeX. Each case first asserts that the sender really is hidden.